The sub-function (page) dialog reaches into global editor state for its collaborators. It calls a global services accessor for its message boxes and reaches the work area implicitly when it picks a transition state. Because of this the dialog can only run inside a fully set-up UI session, and it cannot be pointed at a particular work area. We want this dialog, like its sibling form-hub dialogs, to get its work area from whoever opens it. User-facing messages should go through the model-level host. Behaviour and message texts for users must stay the same.

Right now `CSubFunInfoDlg` gets its message boxes from `Edit_GetServices()->Message(...)`, which comes from a UI-layer header. There are three call sites: the missing-INIT check for child sources, the unsupported path format, and the duplicate TRANSITY name in `AddTransity`. `AddTransity` also calls `Edit_PickTransityState(form, &name, &state)` with no work area. So whatever area it uses probably comes from a global. The entry point `Edit_EditSubfuns(form)` takes only the form. The form hub, sprite manager and layer panel are all moving off `Edit_GetWorkArea()` and `Edit_GetServices()` at the same time. That leaves this file as one of the holdouts.

My plan has three parts. First, I swap the include for the model-level `edit_host.h` and route messages through `Edit_Host()->Message`, keeping the strings and the `false` flag as they are. Second, I change `Edit_EditSubfuns` to take a `CEditEnvWorkArea*` and store it in a `workArea` member on the dialog. The sprite manager instead passes its area through the constructor. Either works, but assigning a member matches how this function already sets `dialog.form`, so I'll do that. Third, `AddTransity` forwards `workArea` into `Edit_PickTransityState`, which means that helper needs a new parameter in its own declaration and definition. The dialog header needs the member, and the prototype used by the form hub has to match. The hub already passes `Area()`.

Area may be null, because the hub's `Area()` can return nothing. I still need to check that `Edit_PickTransityState` accepts null or bails out cleanly, rather than assuming the global path's non-null guarantee. `Edit_EditSubfuns` still returns `EDIT_DLG_CANCEL` for a null form, before anything touches the area. A test should check three things. Opening the dialog with an explicit area makes the transition picker use that area. A null area does not crash. The duplicate-TRANSITY and missing-INIT paths still show their messages through the host and do not change the page list.